The test that checks a failed shortcut-table write gets skipped whenever the suite runs as root, and that is common in containers and CI. It makes the table's folder read-only, and root ignores that, so the failure path is never exercised there. It also relies on chmod and POSIX headers. The test should force a write failure that cannot be bypassed by any user. It should check that the failure is reported and logged once, and that the value just set is still available for the rest of the session.

The current test creates a ShortcutTable in a temporary directory and stores rule-a. It then chmods the directory to 0555 and expects a second set to fail with a lastWriteError and exactly one "cannot write" warning. Last, it reopens the file to confirm the old binding survived. Because root writes through read-only permissions, the test bails out with GTEST_SKIP when geteuid() is 0. It also has to restore the mode by hand, and sys/stat.h is included only for this.

I'll get the failure a different way: put a regular file where the table's parent folder should be, at "Corvanta", and point the table at Corvanta/shortcuts.json inside it. A path through a file can't be created no matter what the permissions are, so the skip, chmod and geteuid all go, along with the sys/stat.h include. Nothing on disk ever gets written, so I drop the check that an older file survives. That case can't be set up here without permissions again. Instead I assert that table.get still returns superShiftE after the failed set, meaning the in-memory value is kept for the session. That is behaviour I want pinned down regardless. I should confirm the table actually tries to create missing parent folders and reports that failure through the same lastWriteError and warning path. Otherwise the test might pass or fail for a different reason.

The test is now named AFailedWriteIsReported. It should pin down that set returns false, that lastWriteError has a value, that the log holds exactly one "cannot write" message, and that get still yields the new shortcut.